Saving a patch under a typed name that contains a dot produces the wrong file. Everything after the last dot is thrown away and replaced by the patch extension, so "Mr. Bass" is saved as Mr.cvp and "Pad 2.0" as Pad 2.cvp. If a patch with that shorter name already exists, it is silently overwritten, and the user loses a patch they never chose to replace.

A typed name should keep all of its dots. Only a trailing patch extension should be dropped, in any letter case, so "Lead.CVP" still gives Lead.cvp. Typing the exact name of an existing patch should still overwrite that patch.

Today `make_patch_file` rejects a leading dot and then derives the stem. If the typed text contains any dot, the stem is everything up to the last dot. `is_allowed_name` then checks that stem, and the patch extension is added to it. The header comment presents this as intended, "Lead.v2" becoming Lead.cvp, but it is the cause of the problem. Any dot in an ordinary name is treated as the start of an extension, so "Mr. Bass" turns into Mr and can land on a different, existing patch without any warning.

The fix narrows what counts as an extension. The only suffix I drop is "." plus `PatchTree::_patch_ext`, matched with `endsWithIgnoreCase`, and I remove exactly that many characters. Every other dot stays in the stem. I considered keeping the old rule and adding an overwrite confirmation, but the dialog's contract is that typing an existing patch's exact name overwrites it. The real defect is that the computed name differs from what the user typed. Matching the extension without regard to case means "Lead.CVP" becomes Lead.cvp and not a double-extension file.

Edge cases follow from the new rule. "Pluck.cvp" still gives Pluck.cvp, and "Acid" gives Acid.cvp. "Lead.v2" now keeps its dot and becomes Lead.v2.cvp. Two refusals need rethinking, because the stem no longer loses its tail. "con.v" is now checked as con.v, not con. It stays in the refused list, so `is_legal_patch_name` has to reject device names followed by an extension; I should confirm it does. The case "trail. .x" used to reduce to the stem "trail. ", but it would now keep ".x". To keep testing a stem that ends in dot-space, I change it to "trail. .cvp", which strips back to the same stem. "NUL.cvp" still reduces to NUL and stays refused. The leading-dot check is unchanged.

The class comment in the save section header should say that a typed name keeps its dots and that only a trailing patch extension is dropped. The comment above `make_patch_file` needs the same update with the new examples.

The rename test should first seed leads/Mr.cvp and leads/Pad 2.cvp with known contents. It then saves "Mr. Bass", "Pad 2.0", "Lead.v2", "Pluck.cvp", "Lead.CVP" and "Acid". For each one it asserts the expected file exists and the engine's patch name equals the file name without its extension. At the end, the bytes of both seeded files must be unchanged, which proves nothing was overwritten by surprise. The existing check on Acid.cvp's info stays as it is.